Posting a bill (过帐) writes to the database before it is confirmed. The checks before the write drop an empty last row and recalculate, so a refusal or a cancelled checkout still leaves the document changed. The checks should only read what is stored and report warnings and refusals, and the dropping of an empty last row should happen together with the posting itself. Also needed: a way to validate an entered goods code without writing, and a bak/ copy on close that does not hold up the operator.

Today checkBeforePosting takes the document as it stands and makes it ready: it deletes an empty last row through 删除 and recalculates, and only then checks. Those writes run in their own steps, outside the posting transaction. If the checks refuse, or postTendered later rolls back, the row is already gone. I want the checks to work only from what is stored and to report through a `dropLast` out-parameter whether the write should remove an empty last row, including where the kind asks through 删除. postTendered then gets a `dropLast` argument, defaulting to false, and deletes the last outdetail row inside its own transaction, and only when its spmc is empty. postBill probably needs the same treatment, and every caller of checkBeforePosting must pass the new bool.

In the same spirit, checkCode gives the refusals of enterCode without writing, so a code can be validated first. copyToBak now runs in the background and still reports a failure with its message. Its callers and the bakcopy helper need a look. A test should confirm that a refused or cancelled post leaves the rows untouched, and that a successful one drops exactly one empty last row and never a filled one.